Deletions, undos and pastes all work through shared working tables: the undo store and the clipboard table. When two users do any of these at the same moment on PostgreSQL, their rows get mixed in those tables, and a deletion can miss records another user adds below the node meanwhile. Such operations should take turns on each working table, the way writers of one price list already do.

Today lockPriceList is the only advisory lock helper besides identifier allocation. It checks that the transaction is active, does nothing on SQLite because the transaction already holds the file, and on PostgreSQL runs pg_advisory_xact_lock with class 4813 and the list id. I need the same kind of lock for the shared working tables, so I'll move the body into a file-local lockUntilTheEnd that takes the class number and a key. lockPriceList then calls it with 4813, and a new lockWorkTable calls it with 4814 and the WorkTable value as the key. A second near-identical function would just duplicate the SQLite and error handling. A separate class number keeps table keys 1 and 2 from ever clashing with price list ids 1 and 2. The class goes into the SQL through arg, which is fine because it is always a constant here.

Callers have to take the locks in one order: undo store, then lists, then clipboard, then GetFreeID. The header comment should say so. deleteNode has to open its own transaction and take the undo store lock before it holds the list. A test should have two concurrent deletions on PostgreSQL and check that their undo rows stay apart. It should also check that on SQLite the call succeeds without running any query.